The tests for the INI reader and writer declare the same anonymous case struct over and over: one shape for "a file, a section, a key, the value read" and another for "a file before, a section, key and value to store, the file after". Each read table also repeats its own loop of write-then-compare, and those loops differ: one prints only the file when a case fails, another prints the section and key as well. I want one shared shape for each kind of case and one way to check a read table. Adding cases should then be cheap, and every failure should say which section and key it was about.

Right now the fixture IniClassTest has a write helper that puts bytes into the test file, and a get helper that reads one key of one section and returns the value, starting from the string "stale". Two tests, ReadsByTheFileRules and ASectionEndsAtAHeaderLineAfterAnyLineEnd, each declare an unnamed struct with file, section, key and value fields. Each then loops over its table, calls write, then checks get against the expected value. WritesChangeOnlyWhatTheyMust and the second half of ASectionEndsAtAHeaderLineAfterAnyLineEnd each declare another unnamed struct with before, section, key, value and after fields. The shapes match exactly, but because each struct is unnamed, nothing can be shared between the tests.

The read loops have already drifted. The first only streams c.file into the failure message. The second streams file, section and key. When a case in ReadsByTheFileRules fails, the output shows the file bytes but not which section or key was asked for. Many cases in that table reuse the same file with different lookups, so the file alone does not identify the failing row. That gap is the practical reason to merge the loops, and not just tidiness.

I'll add two named structs to the fixture, ReadCase and WriteCase, with the same fields and order the anonymous ones have. Then the existing brace initialisers compile unchanged and no row needs touching. For reads I'll add a fixture member, ExpectReads, which takes a reference to a const ReadCase array of size N as a template parameter. It writes each file and checks the value with the fuller message. Taking the array by reference keeps the call sites as plain ExpectReads(cases), with no separate count to get wrong. I could instead use a std::initializer_list or a vector. That would force the tables to change form. A raw array reference fits the const arrays the tests already declare. Because it is a fixture member, it can call write and get directly.

I'll stop short of a write helper for now. The write loops check more than the read loops: the resulting bytes and probably the return of the write call. Those bodies mostly sit outside what I'm reshaping, and moving them blindly risks changing what is asserted. Naming WriteCase already removes the duplicated declaration. A shared write checker can come later, once I've looked at both write loops to confirm they assert the same things.

Some edge cases need care. EXPECT_EQ compares a QString against a const char*. That already works in the existing loops, so moving it into the helper changes nothing there. The fixture uses std::size_t in the template, so I should check the file includes the header for it, or add one, instead of relying on some other include to pull it in. The file fields contain raw CR and LF bytes, so the failure message will stay hard to read. That is no worse than today.

No behaviour of the INI code changes here, so the measure of success is that every existing case still runs and passes, with the same count per test. A failing read now names the file, section and key. I'll confirm both read tables are still reached through ExpectReads, not silently skipped. One way is to break a single expected value temporarily, see the richer message, and then restore it.